The pingable test helper's "apply" mode announces "WINDOW id" only from inside a handler on the drive's TX lamp signal, and only when no recall is pending. That ties a small test helper to lamp timing and protocol state it has no reason to know about. I want the helper to print the dialog's window id plainly, as it presses Apply, while keeping the promise that Apply's first command still comes after a wait.

Today main() records whether the mode is "idle" in a local bIdle flag. It then connects a lambda to CDriveProtocol::txLampChanged that prints "WINDOW %llu" once, the first time the lamp goes on while dlg.Drive().IsRecallPending() is false, guarded by bAnnounced. So the announcement depends on the drive's lamp signalling and on recall bookkeeping. The tests that read that line only want the X window id, and to know that the helper has reached Apply. Following the lamp adds a lambda, a flag and a dependency on how the protocol drives the TX lamp, which is fragile for a test tool.

My plan is to drop the lamp connection and bAnnounced, and print WINDOW in the single-shot timer right after OnSelChangeSetting and just before OnApply. With stdout line-buffered, the line goes out at once. The idle test can read argv[1] inline, which removes bIdle. One edge case is that WINDOW now appears a moment before Apply actually starts. That is acceptable because Apply waits before its first command. The signal test still checks that the port received at most 6 bytes in apply mode, starting with "?:S:", so a kill landing at either point stays within bounds. Whether a signal that arrives before OnApply enters its wait still ends the helper cleanly with exit code 0 needs a look. The header comment has to change to say WINDOW is printed as Apply is pressed.